The roll-mode recorder stream test covers garbage bytes, bad sums, counter gaps, split frames and header-less bursts, but not a frame the drive sends twice in a row. On a real serial link a duplicated frame can show up. The receiver should take it once, not plot a repeated sample and not count it as lost. The simulated drive needs a way to send a frame twice, and the test should check that the duplicate is decoded and counted correctly.

The test `RecorderStreamFaultsAreDecodedAndCounted` injects a sequence of roll faults into `SimDrive`. Each fault applies to the next frame sent. The test then pumps until seven `UM_SCOPE_ROLL_FRAME` messages arrive and checks each message's decoded flag, lost count and frame number against a table. The last of the seven, frame 258, is a clean frame after the 250-frame counter gap. I am adding a `Repeat` kind to `SimDrive::RollFaultKind`, meaning the frame is sent twice but logged once. I append it after the existing faults so it lands on frame 258.

With the repeat, the wire carries 258, 258, 259. The receiver should report 258 once with lost 0, then 259 with lost 0. So I raise the wait from seven to eight messages and add {1, 0, 259} to the expected table. I also extend the comment that lists the frame numbers.

The important point is that the test already asserts `got.size()` is at least the table size and compares entries in order. If the receiver posted the duplicate as its own message, entry eight would carry frame 258 instead of 259 and the test would fail. If it treated the counter going back as a huge wrap-around loss, the lost count on 259 or 258 would be wrong. That is what the test pins down: 259 must follow 258 with nothing between them and no phantom loss. Whether the receiver needs a fix to drop the repeat still needs a look. It probably compares the counter with the last one taken.